The check-availability window tests carry their own helper that waits for a visible message box with a given object name and returns it, or returns nothing if none appears. Other app-level tests probably need to wait for alerts the same way, and each keeping its own copy invites the copies to drift apart. The wanted outcome is one shared way for app tests to wait for a named alert. These tests should use it and keep asserting the same things: the alert appears with the expected text, and it does not appear when every host is checked.

Today this test file defines a free function, shownAlert, in its anonymous namespace. It polls with TestSupport::waitUntil over QApplication::topLevelWidgets(). For each widget it checks whether it is a QMessageBox that is visible and has the requested objectName, and it returns that box. If none shows up before the wait gives up, it returns nullptr. One test uses it, twice. It first asserts that the "availabilityNotChecked" box appears and checks its text and informative text. It then expects no such box after checking a group whose hosts can all be checked.

Nothing in that helper is specific to availability checking. It only finds a named alert, so it belongs in an app-level test support header that other window and responder tests can include. I plan to use a shared AppTestSupport header with a waitForAlert function that keeps the same contract: the first visible, matching top-level message box, or a null pointer after the wait ends. The negative case depends on that null return, so the shared version must not assert or fail on its own timeout. I also need the AppTestSupport header and its implementation to exist and be linked into this test target, and any other file with a copy of this loop probably needs a look.

The tests themselves stay as they are, apart from calling the shared function. They should still pin down the alert's text when a host cannot be checked, and its absence otherwise. The negative case waits out the full timeout by design. That cost is unchanged by this work.